Every socket mode change costs two system calls today. SetNonBlocking always reads and rewrites the descriptor flags even when the socket is already in the requested mode. WSAAsyncSelect does the same each time it is called, and it does this before it checks that the socket is known. A connection goes through these paths several times, so the extra calls add up. Calls that leave the mode unchanged should make no system calls, and all existing behaviour should stay as it is.

SetNonBlocking looks up the SocketState under the table mutex and then always calls fcntl F_GETFL and F_SETFL before it records nonBlocking. WSAAsyncSelect sets O_NONBLOCK with fcntl before it takes the lock and before Find. An unknown descriptor therefore gets its flags changed even though the call returns WSAENOTSOCK. Every mode change on a socket goes through one of these two functions, so the nonBlocking field in the record tracks the real mode. That lets me return 0 early in SetNonBlocking when s->nonBlocking already equals on. I could cache the flags or query them with a single F_GETFL, but that still costs a call, and the record already holds the answer.

In WSAAsyncSelect I move the fcntl under the lock, after Find. It then runs only when the record is not yet non-blocking, and it sets the field at that point. As before, a failure of fcntl there is ignored. This also stops it touching sockets it rejects. The assumption breaks if some other path sets O_NONBLOCK behind the record's back, for example an accepted socket or a dup. It is probably worth checking how new records initialise nonBlocking. Tests should count fcntl calls for repeated SetNonBlocking with the same value. They should also check that a blocking socket really becomes non-blocking after WSAAsyncSelect, and that an unknown fd is left untouched.